Today, once the CLI stops following a run that is still going on the GPU host (for example because the host went out of reach), there is no way to pick that run up again. Users want to rejoin it later with korvane --attach: see its output continue from where it was left off, with nothing repeated, and have its results merged and its files cleaned up as if the original invocation had finished. Without this, a dropped connection means a long run's results and tail of output are effectively lost.

followRun is the only way in today. It starts with an empty Shown, so output is counted from byte zero, and with started set to false, which means the first greeted session is treated as the start of the run. The loop keeps the Shown across reconnects, so output is not repeated within one invocation, but that progress lives only in memory. Nothing tells the caller how far out and err have been shown, so it cannot save the offsets for a later attach. A resume also has no wrapper or upload, and must not act as though it is starting the run.

I'll move the loop's body into an anonymous-namespace follow that takes the initial Shown and the started flag as parameters. followRun then calls it with Shown{} and false, which keeps its behaviour. A new resumeRun passes an empty wrapper, no upload, a Shown built from the ShownOffsets with the second field false, and started = true, so every session only follows. I prefer this to copying the loop, because the backoff and out-of-reach handling should stay identical for both. In readFrames, after the frames of a session are read and before ended() is called, I'll report events->shown(offsets[0], offsets[1]). That lets the caller persist progress, including at the end of a session that was lost.

Other code has to change with this. FollowEvents needs a shown hook. The header needs ShownOffsets and a resumeRun declaration. The Run class needs an attach path that reads the record and saves the offsets. Tests should check that a resume with nonzero offsets prints only the output that comes after them, that no session tries to start the run, that shown() reports the offsets after each session, and that followRun's behaviour is unchanged.